The conversion report gives only a partial picture of what happened. When a table's creation fails, its report entry does not carry the reason, even though the reason is written to the log and to the failure list. Views do not show up among the per-object entries at all, whether they are created, skipped on resume, or fail. Foreign keys also have no per-table entry. Anyone reading the report should be able to see every view and every table's foreign keys, each marked as created or failed, with the driver's or reader's reason for any failure.

In ConvertTable, the definition-read path and the create path both log the error, call Fail with a prefixed message and return through finish(-1). The outcome entry, though, leaves its failure field empty, so the structured per-table record has a result of -1 with no reason. I'll set outcome.failure on both paths. For a read failure it gets "its definition could not be read: " plus readFailure. For a create failure it gets the raw driver text. That matches what Fail receives, minus the "table name:" prefix and, on the create path, the "create failed: " label, because the entry already carries the name.

ConvertView is where most of the work is. Today it only pushes onto viewsCreated on success and otherwise returns a plain bool. It has four exits: resume with an existing view, an unopenable work file, an unreadable definition, and a failed CREATE. It then has one success path. Rather than build a TableReport at each of these, I'll use one local lambda, record(created, failure). It returns early when report is null, fills kind "view", database, name, result 1 or -1 and the failure text, sets rows.text to kTrueText, pushes the entry, and returns created. Each return then goes through it, so no exit can be missed. The existing Fail calls and the viewsCreated push stay as they are. The resume skip counts as created, with an empty failure. That is probably right, because the view is present on the target. A null report must stay a no-op that still returns the right bool.

Foreign keys are recorded in the file that calls ExecuteStatement for each table's FK text. It now keeps the result in created and pushes a "foreign keys" entry with rows.text "TRUE" and the driver text on failure. Tables whose FK text is empty are skipped before that point, so they get no entry. Because of these extra kinds, report.tables no longer holds only tables. Any consumer that counts its entries, or assumes every entry is a table, needs a look.

The database test can no longer assert that tables.size() is 9. It should count entries with kind "table" and still get 9. It should collect failed "foreign keys" names and expect order_items, products and shipments in that order, each with a non-empty failure. A view test would ideally check that a failed CREATE leaves a "view" entry with result -1 and the driver text, and that a resume skip leaves result 1.